The trend chart's time axis only ever labels ticks with the date, such as "3 Mar 2024". When all the plotted runs fall within a day or two, several ticks end up carrying the same date. Runs from the same day cannot be told apart on the axis. For short spans the axis should also show the time of day, so each tick is distinguishable.

Right now paintAxes sizes the ticks from the width of dateText(m_last) plus 24 pixels. It spreads the ticks evenly between m_first and m_last and labels each one with dateText, which gives "d MMM yyyy" in local time. It skips a tick whose label equals the one before it. When the span is short, most ticks collapse to one date and get dropped, and nothing distinguishes runs made on the same day.

I'll add a small helper that decides the label from the whole span, not from each moment. Keying on the span keeps every tick on one axis in the same format. At two days or more it falls back to dateText unchanged. Below two days it shows "d MMM" followed by the locale's short time format; the year is dropped to keep the label compact. The tick count must then be computed from the width of that same label, otherwise the longer text would overlap. Both calls in paintAxes therefore need to go through the new helper. The duplicate-label skip stays, and it still matters if two ticks land in the same minute.

When the span is zero there is just one tick, and it gets the time-of-day form, which fits a single run. A test should check three things: the format switches exactly at the two-day boundary, a sub-two-day span gives distinct labels for runs hours apart, and a longer span still shows the full date.